The pay-table (rules) and analysis windows beside the game are two separate windows, each with its own way of filling, placing and scrolling its page. The two platforms also handle their keys differently. They should behave as one kind of window. Each opens beside the game, and beside the other one when that is open, and never covers either. The scroll keys should work the same on Windows as on Linux, handled by the game's own key handling. The arrows scroll by a line, Page Up and Page Down by what is in view, and Home and End go to the top and the end.

Today the form holds a RulesWindow and an AnalysisWindow. Each is built from the owner, the frames that FramesOf works out from the form and the other side window's handle, and its content. Rules get the record place and MarkSettled. Analysis gets its text through Show. The two classes duplicate the scrolled page and the placement, and the Rules accessor hands back only a const pointer. The Qt side has the same split, and its keys stop at each window's own event filter. As a result, the controller never sees a page key.

I want one PageWindow that knows only how to show a laid-out page, measure text for it, place itself, and scroll. The content moves into RulesPage and AnalysisPage, which take the data plus the window's Measure, so both platforms build the same page. I could have kept the two classes and bolted scrolling onto each, but then the key handling would still be split three ways. Instead, the controller gets the keys and calls back through a new ScrollPage(SideWindow, PageScroll) override. On the Windows form, ScrollPage picks rules_ or Analysis() and checks that the handle is still a window before scrolling. On Qt, each page is opened through OpenPage with a callback into controller_.RulesKeyDown or AnalysisKeyDown. KeyCode there has to learn the arrows, Page Up/Down, Home and End.

Order matters when opening. The page must be filled before it is placed, because its size comes from what it shows. So OpenRules creates the window, calls MarkRules to fill it, and then places it. OpenAnalysis shows the text and then places it. The form's PlaceBeside reads the game's window rect, and the other side window's rect when that one is open, and passes null otherwise. That replaces FramesOf. MarkRules now rebuilds the whole rules page with the settled category, instead of only marking a line.

The header swaps its includes to page_window.h, and its members and accessors become PageWindow, non-const so tests can place and scroll the windows. The window test should open each window the way a player does, with F1 or F3. It should place the window in a strip short enough that the page scrolls, give it focus, and check the scroll offset after each key: one line for the arrows, the view for Page Up and Page Down, and the ends for Home and End. The test's Beside helper shrinks to a single PageWindow.